When a session's stored `llm_inputs` cannot be turned into the input array, the native run path raises a different error than the plain Python statement `array_type(*self.llm_inputs)` would. A non-iterable value, or more records than the array holds, should fail with exactly the exception type and wording Python gives for that star call. Callers and tests that match on those errors then behave the same either way.

Today `run` turns `self.llm_inputs` into a tuple with `PySequence_Tuple` and then calls `array_type(*initial)` through pybind11. For a non-iterable value, the tuple conversion fails first with its own "not iterable" message, not the one the interpreter gives for an argument after `*`. So the error text differs from the Python formulation of the same step. Writing that message by hand would be fragile, because its wording probably varies between interpreter versions. Instead I want the interpreter's own call machinery to do the star call. I compile `lambda t, s: t(*s)` once with builtins in scope, keep it for the life of the process, and call it with `PyObject_Vectorcall`. A NULL result becomes `error_already_set`. Whatever the unpacking or the array's initialiser raises, including too many initialisers, then comes out unchanged.

`records` stays held in a local until the library returns, as before, so a callback that rebinds the attribute still cannot free them. Another place builds descriptor arrays with the same helper plus a direct path for plain ctypes arrays. This copy needs only the general path, though the two could probably be shared later. Tests should check that a non-iterable `llm_inputs` and an oversized one raise the same type and message as evaluating `array_type(*self.llm_inputs)` in Python. They should also check that ordinary record lists still produce the same array, and that stale aux records are still detected afterwards.